The "Open Videos" panel hides videos whose extension is in upper case. Cameras and phones write names like IMG_0001.MOV, and the desktop's native panel matches the filter case-sensitively, so these files never appear under the Videos filter. The panel should also look like the desktop's own panel: its usual title and the folder it normally opens in, not a fixed title and the Movies folder. Users know where their panel opens, and our forced choices get in the way.

Right now `chooseVideos` builds a `QFileDialog` titled "Open Videos". It offers a name filter made from `videoPatterns()`, which holds only lower-case globs such as `*.mov`. It also jumps to `QStandardPaths::MoviesLocation` when that folder exists. Qt's own widget panel matches filters without regard to case, so this looks fine in testing. The desktop's native panels do not, and `IMG_0001.MOV` is hidden. I could turn on case-insensitive matching in the dialog, but that only governs Qt's panel and not the native one. The dependable fix is to put the case in the patterns themselves. Each pattern is offered in lower case and then in upper case, and the order is kept. Mixed case such as `.Mov` is still missed, but listing every combination is not worth it. Lower and upper cover what devices actually write.

I also drop the title and the start directory so the desktop chooses both. That lets me remove the `QStandardPaths` include, though `QDir` probably still needs a look to see if anything else uses it. The header comment on `videoPatterns` should say that each pattern comes in both cases. The dialog test should select an upper-case file such as `IMG_0001.MOV` and check that its URL comes back. It should also pin the exact filter string with the pairs interleaved, plus the "All files (*)" entry and the `ExistingFiles` mode.